The project's file list works out which element actions name files by keeping its own tables of action language lines. It compares an element's action text against each of them, then reads Destination and Destin2 directly. The same knowledge also lives in other places, such as the page listing, so the two can drift apart. The per-page heading also uses a bare language-line number. The file list should get action meaning and file-parameter counts from the shared definition, so that every feature agrees on which actions open files.

At present the file list's listActionFiles builds a lambda that compares r.Acte with state_.text(line). It runs std::any_of over two local arrays. kActionsWithTwoFiles holds only ActionOpenDocumentWith. kActionsWithOneFile holds open file, print text file, the two open-with-parameters actions and print-then-go-to-page, whose second parameter is a page number. A match in the first array adds both Destination and Destin2. A match in the second adds Destination only. The page listing now goes through actionOf and Action::isAction, so this file is the other place still decoding actions by hand.

I plan to call actionOf(r, state_.language) and ask fileParameterCount(action.kind) how many leading parameters are file names. One or more adds action.first, and exactly two also adds action.second. This drops both arrays and the <algorithm> include, and it needs the ActionModel header. I also want to replace the literal 97 in the PerPage heading with a named language-line constant. It is better not to keep the arrays and only move them, because the action model probably already classifies kinds for the listing. Keeping one table means a new file-taking action needs only one edit.

I still need to check that fileParameterCount returns 2 only for open-document-with and 1 for the five single-file actions. Above all, print-then-go-to-page must stay at 1 so that its page number is never listed as a file. A test should pin down that an element with each of these actions adds the right names and nothing else. It should also check that "no action" or an unknown action adds nothing, and that repeated names differing only in case still collapse to one entry.